Unit tests that start the session manager read whatever log settings file is sitting in /tmp/NoxHalvorant. That file is left there by service tests. The unit tests then depend on the machine's state. These tests need a way to have log configuration looked up under their own directory instead of the fixed /tmp location.

Right now setLog builds its search path from a hard-coded "/tmp/" prefix. It appends the log name, a slash, and then the log name again with ".ini". So a session fixture that starts the manager picks up /tmp/NoxHalvorant/NoxHalvorant.ini if a service test left one there, and logging switches on when it shouldn't. I'd rather not add an environment variable or a parameter on setLog, because every caller would pay for it. Instead I'll keep a file-local root buffer that defaults to "/tmp", and add a setter that resets to "/tmp" when given null. setLog then copies the root, appends "/" and continues as before, so the default path stays /tmp/<name>/<name>.ini.

ArrayCopy into the 256-byte buffer bounds the root. The 512-byte searchPath is still filled through the bounded StringAppend calls. The header needs a declaration saying this is a test seam. SessionFixture should set the root to its temp directory in SetUp and clear it in TearDown so later tests get /tmp back. A test should confirm that a stray ini in /tmp is ignored while the root points elsewhere.